When the data browser answers a request, every row of a large table passes through QSqlQuery and becomes a string per value before it is escaped into the XML answer. That makes big browse answers slow and memory-heavy. The answer should keep exactly the same Row/RowDisp layout while the rows are written straight into it.

Today the response object only takes finished QStrings. text() and rows() hand each value to the QXmlStreamWriter, so readRows() has to build a QString for every value and a joined string for every "Row" and "RowDisp" before anything reaches the document. To stream raw rows, I want the response to let a caller append already-escaped text for one element directly into _document. I'll make it a template taking a callable that receives the document pointer, bracketed by private openElement/closeElement. This avoids a per-element QString and avoids pushing text through the writer, which would escape it a second time.

The risk is the layout. The writer puts the outcome's children on separate lines at two levels of indent, and after a closed element it adds nothing before the next one. So openElement has to write the newline and eight spaces itself. It also matters that the writer's state is not disturbed, so that markup() and toString() close correctly afterwards.

A test should check that a document built with rows() is byte-identical to one built with element(), with escaping handled by KTXmlText. Cases to cover: empty values, a Base64 binary column, and an emptied "0".